The GUI tests that need a fully running main window each build it by hand. The window-size test and the language-switch test both write the same settings file into a temporary folder and start a simulated "alder" controller on a virtual clock. They map COM 0 to it, create the Qt front end and dialog controller, and hook up the language-switching layout. At the end they tear it all down again. This is about twenty lines of identical setup per test, so it drifts easily and makes new GUI tests costly to write. I want one shared way for a test to get a ready simulated main window in a given language, and teardown should happen on its own.

Today each test creates a QTemporaryDir and asserts it is valid. It calls WriteSettings with the wanted language index and 57600, then builds a VirtualClock, a sim::Controller for the "alder" model, a PortMap with COM 0 on "/dev/simulated-controller", and a QtFrontEnd. It builds CDownloadDialog from MainWindowServices, whose port factory returns a sim::InProcessPort, plus ProgramFolders under the temp folder. After that it attaches the front end, runs OnInitDialog, and installs holdLayoutAcrossLanguages with a callback that sets the language index and calls ApplyLanguage. At the end it detaches the front end and calls CloseThroughOk. The only real difference between the two tests is the starting language: one uses the loop's language.index, the other kEnglishLanguage.

I'll pull this into a shared test helper, a SimulatedWindow in the testing namespace. It takes the language index and exposes controller() and window(). Setup can't ASSERT from inside a constructor, so the helper records whether the folder and settings write succeeded in a ready() flag, and each test asserts on it. Teardown (detach, then CloseThroughOk) moves into the destructor. That way the loop in the window-size test gets a fresh window for every language, closed at the end of each pass. Member order matters here: the clock, device, map and front end must outlive the controller, and the folder must outlive everything. Each test keeps its own work after setup, such as setScreen, show, and restoring the font and the German language.

The helper probably needs its own source and header in the test target, and the build file must list them. The unused includes go from both tests. Both tests are the check: they should behave as before, for example still waiting for deviceIdentified within 5000 ms.